When a second copy of kvd62-capture starts on a port that another copy already holds, it gets no useful answer. It should not send the user off to look for a permission or the dialout group. It should say which program and process holds the port, and tell the user to close that program. The first copy must keep capturing undisturbed.

Today the reasons a port is refused are sorted by IsPermissionProblem, and the only advice on offer is DialoutHint. That hint means a port held by another program on Windows, and group membership on Linux. A port whose lock file another process holds gets the port's own wording, "... is in use by another program ...", and then falls through to generic advice, or to the dialout hint, which is wrong in that case. I want to recognise that wording and give the advice "Close the program that has the port, then try again." I also want the device named once, not written as "device: device is in use", since the reason already begins with the path. The dialout hint loses its leading line breaks so the hints can be joined the same way.

For the end-to-end test I add a row to the windowless capture test. While the first process is running, a second process starts with the same environment and arguments, exits within LineWaitMs with code 1, and prints exactly one line on stderr. That line names the adapter path and the first process's pid as "kvd62-capture, process N", followed by the close-the-program hint. The first copy must then still save all three screenshots, which shows the second start did not disturb it.